Some published applications never show a window. When the driver byte stored in the trailer is 0, the player asks for the null driver. When it holds a number the player doesn't know, the player passes that number straight to the engine. On displays that lack the extensions the engine uses to read the desktop video mode, the desktop size comes back as zero, so the "use desktop size" option silently does nothing. A window can also be requested larger than the screen. Every published application should open a real window that fits the screen, and the device fallback order should be testable without a display.

Today `mapDriverType` maps 1 and 2 to OpenGL and 3 to Direct3D 9. Every other value is cast straight to `E_DRIVER_TYPE`. That means a stored 0 becomes `EDT_NULL`, and a value like 77 or a negative byte becomes an enum value the engine doesn't expect. A published application is meant to be seen, so neither outcome makes sense. I'm reducing the mapping to one rule: Direct3D 9 when the byte is 3 or equals `EDT_DIRECT3D9` itself, and OpenGL for everything else. That covers 0, the old 1 and 2, unknown positives, and negatives. The existing `DriverByte` test has to change its expectation for 0 from the null driver to OpenGL, and it should gain cases for 6, 77, -3 and -128.

`queryDesktopSize` creates a throwaway null-driver device and reads `getDesktopResolution` from its video mode list. When the display lacks the extensions that call relies on, the result is 0×0. The caller in `CPlayer::construct` then simply keeps the trailer size. I'll fall back to the platform's default screen size whenever either dimension is zero, because the screen is known even when the video mode isn't. I'll also let the probe take an event receiver, so whatever that device logs can go to the player's own receiver rather than the default one.

Clamping gets its own pure function, `fitWindowSize`. It takes the requested width and height, substituting the `SPublishedTrailer` defaults for any value that is zero or negative. It then limits each dimension to the desktop, but only when the desktop size is known. That keeps the logic testable with plain numbers. The old desktop-size block in `CPlayer::construct` goes away, so the player's `createDevice` probably needs a look to make sure it applies the query and fitting in the right places.

`createDevice` calls `createDeviceEx` directly, so its retry order can only be exercised with a real display. I'm passing in a `DeviceMaker` instead, which could have been a virtual hook, but a plain function pointer is simpler. The production `CPlayer` constructor passes `irr::createDeviceEx`. The test-facing constructor takes the maker as a parameter, and the player test support supplies one that forces `EDT_NULL`, so player tests stay headless while the rest of the parameters pass through unchanged. The retry logic itself stays as it is: up to three attempts, with the stencil buffer dropped on the third, and an extra OpenGL try after each failed non-OpenGL attempt.

The tests should pin down the exact sequence of tries as driver/fullscreen/stencil triples. Stored 0 and 77 should give three OpenGL tries only. Stored 4 should alternate Direct3D 9 and OpenGL for six tries when everything fails. A success part-way should stop the sequence, and an immediate OpenGL success should mean a single try. For fitting, the cases are an in-bounds size, zero and negative inputs taking the defaults, oversized dimensions clamped individually, and a desktop smaller than the default.